Configuration::ItemFor runs several times for every variable when a save is processed. Each call builds a fresh heap-allocated bare-name string only to use it as a lookup key. This adds avoidable allocation cost on a hot path. Lookups should stay correct but stop allocating for ordinary identifiers.

Right now ItemFor calls BareName(id), which returns a new QString, and passes it to mItemsByBareName.constFind. That is a heap allocation per call, and since ItemFor is asked repeatedly for each variable of a save, it adds up. The hash only needs a key to compare against, not a string it owns. So I can write the bare name into a QVarLengthArray<QChar, 64> on the stack, sized to id.size(). Then I wrap the written prefix with QString::fromRawData, which points at that buffer without copying. Ids longer than 64 characters fall back to a heap buffer but still work.

This needs a WriteBareName helper that fills a caller buffer and returns the length written. It has to share its logic with BareName, probably by having BareName call it. Its output must never exceed the input length, because the buffer is exactly id.size(). The raw-data string only lives for the lookup, which is fine. Tests should pin down that ItemFor returns the same items as before, including ids longer than 64 characters.